The session editor's "other subject" search button and the session info panel's search button each carry their own copy of the same search flow. That flow is: ask for criteria, apply pending reassignments, search, then pick the ring member to show. Two copies can drift apart. Both buttons should keep behaving exactly as today, but from one shared piece of logic.

Right now TFormEditarSesion1::BOtraAsigClick and TFormInfoSesion::BBuscaSesionClick have the same eight lines. Each asks for criteria with PedirCriteriosBusqueda and runs AplicarReasignaciones. It stops if HayCriteriosBusqueda is false, clamps SesionMostrada to at least 0 and calls BuscarSesion. If the result is non-negative, it moves to Sesiones[a].Siguiente when that index lies in 0..UltimaSesion, and otherwise keeps a. Only the comments differ ("editor" and "panel"). I will lift this into one helper next to PedirCriteriosBusqueda in the search-dialog module. It takes the owner widget and the shown index by reference. It also takes a callback, because AplicarReasignaciones is a member of each form. I am not passing a form pointer because the two forms share no common base that I can rely on here.

The helper must return false on cancel, when there are no criteria, and when there is no result. It must not touch mostrada until the criteria check passes, since the clamp comes after the criteria check. Tests should pin down that order, the clamp of a negative index, and the Siguiente bounds fallback. The helper also needs <algorithm> for std::max and <functional> in the header.